A measurement-data check meeting more test folders than the process may hold descriptors open (over a thousand under the usual limit of 1024) must still list and size every folder and then remove the oldest down to the minimum. Today nothing proves this. A folder left unsized or not deleted once descriptors run short would misreport the total and let old data stay.

The tests already cover a single test folder deeper than the descriptor limit. They do not cover the wide case, where many sibling folders are each walked down and back up again. If the scan, or the removal, keeps a descriptor per folder, or leaks one per folder, then after a few hundred folders everything past that point would go unsized or stay on disk. So I want a form-level test, next to the scan and delete tests, with twelve hundred folders of 1 MB each under a limit of 256 descriptors. The shared helper MakeWideTree builds the tree with descriptor-relative calls and sparse files, so the setup itself stays cheap.

The test gives each folder an ascending mtime, calls CheckFolder with 200 and 1000, and checks that Total is the full count times MB. It checks that there is one line per folder, the first "Test_0[1 MB]" and the last "Test_1199[1 MB]". After the clock advances, exactly 200 folders must remain. Test_1000 must be kept and Test_999 removed, which confirms the oldest were the ones dropped. Label_CurVal must read "200". If any of this fails, I then look at where a descriptor stays held.